Several identifiers in the problem model carry stray "2" suffixes or vague abbreviations, such as the `nutrient2` and `feed2` cell-index namespaces, `feedCount2` on the solved run, `feedManAmount`, and `isRoughage2`. They read like leftovers and hide what the names refer to. We want descriptive names used consistently across the readers, the entry rules, the intake and the report tests, with no change in behaviour.

Everywhere a row of a feed or nutrient table is indexed, the code goes through the `problem::feed2` and `problem::nutrient2` namespaces, using NAME, PRICE, FIXED, LOWER, UPPER, SAVED, AVAILABLE, READ_CELLS and the like. The "2" says nothing about what these are, which is cell positions within a row, so I am renaming the namespaces to `feedCell` and `nutrientCell`. On the same pass, `SolvedRun::feedCount2` becomes `feedCount`, `feedManAmount` becomes `manualFeedAmounts`, and `isRoughage2` becomes `isRoughageGroup`. The group-name test in the intake tests also uses `isConcentrate`, which I will check while I am there. The enumerator names and their values stay exactly as they are, so row layouts and cell counts do not move.

I am renaming outright rather than adding aliases, because aliases would leave two spellings for readers to choose between. The cost is touching every user. That means the problem reader, the nutrient entry rules and their tests, which carry a local namespace alias that needs updating, the intake tests, and this report test file. In this file, the INRA fixture's infeasibility tweak to `nutrientEntry[3]` LOWER, the feed-name pairing from `feedEntry[i]` NAME, and the hand-built `SolvedRun`'s feed count all move to the new names. Any remaining users of `feedCount2` in the solver and report code still need a look. Because this is a pure rename, the existing tests are the check: they must compile and pass unchanged in what they assert.